Column detection splits a list into two columns when its labels ("1.", "[12]", "(a)") stand in their own column, set apart from the entries, as in a journal's reference list. The gap after the labels gets accepted as a gutter. That breaks the reading order and pulls the numbers away from their entries. Such a list should read as one column. A real gutter between two columns of such lists must still be found, and a table's column of row numbers should still count as a column.

Today validate_valleys takes each valley candidate, finds its centre with valley_centre, and checks it in turn. It needs enough items on both sides. It rejects the candidate when 80% or more of the fewer side are list markers. It also wants the two sides to overlap vertically. A column of numbered labels is not made of bullets, so the marker check lets it through, and the gap between labels and entries is accepted. I plan to add a cuts_parting_labels helper in a separate function. It takes all the cut positions at once, because deciding whether a gap parts labels from entries depends on the neighbouring cut: the labels lie between this cut and the one before it, and the entries run up to the next one. So I compute the valley centres up front and get one flag per candidate. Any candidate whose flag is set is skipped, after the marker check.

stacked_columns has the same problem with its gutters, so it needs the same filter. There I sort and de-duplicate the cuts before the lookup. The tests have to pin down the edge cases. Every row labelled is a table and must stay two columns. Bare numbers are not labels, and wrapped cells of figures are not lines of text, so both stay split. Two side-by-side lists must keep the gutter between them. is_list_label needs its own tests for forms like "(12)", which it must refuse.